Several source files, including the world-check tests, no longer match the project's formatting style. Comments are misaligned, some lines run past the column limit, include blocks are out of order, and long initializers are wrapped by hand in different ways. Because of this, every run of the formatter produces unrelated whitespace churn in whatever file someone touches. That makes real changes harder to review, and any formatting check would fail. I want the affected files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing on the same expectations.

In the world-check tests, the trailing comments on the `world.spawns.push_back` lines in `DroppedRecords` are aligned to a narrower column than the `world.shops` lines below them. Two expected messages in `NegativeTerrainCostsAreReportedOnce` are single string literals that run past the column limit. The case table in `FlagNumbersBeyondTheLimitAreReportedWithIt` is wrapped by hand: the `-1` of the "notflag beyond" case has slipped onto its own line, while the `-1` of the first case sits beside its empty `{}`. The other files have the same kind of drift. Includes are out of alphabetical order, for example `data/game_state.h` after the platform headers. Calls and `push_back` arguments break at different points, and comment columns don't line up. None of it is a bug. It is the formatter's output disagreeing with what is checked in.

I'll apply the project's formatter, probably clang-format given the style, to these files and accept its output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The formatter's choices can look odd, such as a short lambda in the "flag beyond" case opened onto several lines, or a string literal broken right before its last token, but keeping them is the only way the files stay stable.

The splits need to be checked for meaning. Where a message is broken into two adjacent literals, such as "…: -1 " and "3", the compiler joins them, so the expected text is byte-for-byte the same. The break falls after an ASCII space and before an ASCII digit or minus sign, so no multibyte character is cut. The reflowed case initializers keep the same fields in the same order. Moving `data/game_state.h` ahead of the platform headers in the messages source is only safe if no header relies on being included after another. `kFlagTooLarge` uses `kFlagLimit`, which probably comes from game_state.h, and that include is still there, just earlier.

No new test is needed. The point is that every existing test builds and passes with unchanged expectations, which shows the change is whitespace and ordering only. After that, running the formatter again over these files should leave them untouched.